The filter window makes the main window stall. Every keystroke in the number or date field runs a full query and a footer recap on the window's thread. Widening a search to the archive reloads everything synchronously.

Export has its own problems. It always writes `export.xlsx` into the program folder and opens it, with no choice of where it goes. If pressed while the view is still catching up, it may export rows that do not match what the user just typed.

Wanted:
- typing stays fluid and the query runs once the user pauses;
- loads do not freeze the UI;
- the main footer shows when a filter is open;
- export always reflects the latest criterion and lets the user pick where to save.

Today `Generer_Le_Filtre` runs on every `textChanged` from `Numero_Edit`, and `Date_Changee` calls it directly too. Each call does the same work on the window's thread:
- sets the filter and the `TRANSFERT_ID_DESC` index on the journal;
- calls `Montrer_Index` on the grid;
- computes `Calculer_Recap` against the database.

When the criteria reach past today, `Changer_La_Table_Transfert` calls `Charger(Source_Tout)` synchronously. That is a union of the journal and archive tables. `Remise_A_Zero` undoes it by calling `Vue_Du_Jour`, which reloads again. So the freeze comes from two things together: per-keystroke querying and blocking loads.

The journal side is gaining an asynchronous request, `Demander_Vue`, which takes a source, a filter and an index. It signals `Chargement_Commence`, `Vue_Chargee` and `Recap_Change`, and the main window handles the busy bar and the footer. So in this form I stop loading and computing anything myself. `Generer_Le_Filtre` just asks for a view, with `Source_Tout` or `Source_Journal` chosen from a flag, the filter, and `TKorvane_Form::Index_Du_Jour`. A newer request cancels one in flight, so I don't need my own cancellation.

`Changer_La_Table_Transfert` becomes "remember that the archive is wanted". It calls `Verifier_Table` only on the first switch. `Remise_A_Zero` simply clears that flag instead of reloading the day's view. I considered keeping the synchronous path and only debouncing. That still blocks on the archive union, so both are needed. I still need to check that whatever `Montrer_Index` did now happens on the main window's side after a view loads.

For typing, I add a single-shot timer with a configurable delay. Text changes in the number and date fields restart it through a small `saisie` slot, which respects `m_silence` the same way `Generer_Le_Filtre` does. Combo boxes still apply at once. `Generer_Le_Filtre` stops the timer, so a combo change made during a pending pause does not trigger a second identical request.

Export is the delicate edge case. If the timer is pending, I flush it by calling `Generer_Le_Filtre` first. If a load is in flight, I set a pending flag and return. A connection on `Vue_Chargee` then exports, but only when the load succeeded. It clears the flag with `std::exchange` either way, so a failed load doesn't leave a stale export waiting for the next view.

Writing the file goes through an output helper built from the program folder. It saves and opens via injectable callbacks, which replaces the hard-coded path and the `QDesktopServices` lambda. `QUrl`, `QDesktopServices` and the recap include go away.

I also tell the main window when the dialog is open, in `showEvent` and `done`, so its footer can say a filter is applied.

Tests must shorten the delay and replace the choose and open callbacks. They also need to wait until the timer is idle and no load is running before reading rows or the footer. They should pin down:
- a burst of keystrokes produces the final rows;
- archive rows appear for old dates and disappear after reset;
- exporting right after typing contains the rows of the last criterion and opens the chosen path.